The house-structure picker lists only four structure names. It does not say what choosing one applies, and it keeps only the price per tsubo, so the record forgets which structure was chosen. The wanted outcome: the picker offers all seven structures in the reference table. Each entry shows its price per tsubo and its useful life, and the dialog names the data's source and year. Choosing an entry records both the price and the structure. Cancelling or a failed lookup restores both. This matters because the structure, not just the price, should decide how the house depreciates.

Today FrmKaokuKozo fills LstKaokuKozo with the 説明 column of 家屋構造別坪単価, which is four plain names. Each entry keeps its own 構造CD, and choosing one looks up that code's price and writes it to g_->Bukken.KaokuTuboTanka. When a row disappears while the dialog is open, the lookup fails and the price before the dialog comes back. Nothing in that flow keeps the chosen code, so a record only holds a number.

That number cannot stand in for the structure. The reference data now holds seven structures: wood, the steel grades by frame thickness, wood-frame mortar and the concrete types. Different structures can share a price. The sixth entry shows 929,256円, and choosing the seventh also sets 929,256. The valuation side is also moving to ask the depreciation lookup for a structure as well as an age, and the main window wants to show the record's structure by name. All of that needs the structure code on the record. So the dialog sets KaokuKozoCD alongside KaokuTuboTanka on every choice, with the same rule as the price: the last choice decides. Reverse-mapping price to code is not an option because prices collide.

Names alone also leave the user guessing about what a choice does. Each entry gets its price per tsubo, with thousands separators, and its useful life in years. A label, LblSource, names the source table (建物の標準的な建築価額表) and its year (令和5年), so the figures can be traced. The test needs the QLabel header for that label.

Several edge cases need to keep working. Filling the list must look nothing up, so the price stays 0 and the structure stays 0 ("not set") until a click. The missing-row path must keep each entry's own code. With 構造CD 3 deleted, the list has six entries and the third is 鉄骨鉄筋コンクリート造, which is code 4. A lookup that fails mid-dialog must restore the structure as well as the price. The test seeds 5 and 500000 and expects both back. Otherwise a record could end up with the old price but a new structure, and the wrong depreciation would follow.

The tests in kaokuKozoEachClickLooksUp and kaokuKozoMissingRow need to change in several places. Exact whole-list comparisons no longer fit, because entries carry formatted figures whose separators may be tuned later. I check the count of 7 (or 6 after the deletion). I use startsWith for the name and contains for the price and years, and pass the item text to QVERIFY2 so a failure shows what was actually rendered. The click test moves from row 1 to row 6 so that the "last choice decides" step lands on a code whose price equals the sixth entry's. It then asserts KaokuKozoCD is 3 after choosing row 2 and 7 after row 6, and that 7 survives CmdOK.

Elsewhere, the lookup-layer test of list contents and the missing-code test need the seven names and a code past the end, 8 rather than 5. The main window needs to show the stored structure on clear and display. The house-price calculation needs to pass the record's structure to its lookup. Those probably land together, but each still needs its own look.